The directory listing tests overlap with the file dialog tests. The display root listing and the deeper subfolder case are already exercised through the dialog, and the vanished-directory case adds little. What is missing is a check that the model itself refuses to enter a folder outside the allowed roots, even when the database holds files there. The suite should cover that rule directly and stay lean, so a regression in the root check is caught no matter which caller asks.

Today `ListsWhatTheUserMaySee` runs a table of cases through `FillElementsToDisplay`. Two of them go beyond what this level needs: listing `C:\P\Data\x\zz` with the "Alle|*.*||" filter, and listing the display root, which yields `C:\P\Data`. The dialog's `MovesThroughDirectoriesAsTheUserAsks` is being extended to walk to the display root. It stores `C:\Windows\win.ini` and adds an empty allowed root `C:\P\Leer`, so it shows that only the roots holding files appear there. That makes the display root case here redundant, so I drop it along with the `zz` case. `VanishedDirectoryListsNothing` deletes a file after entering its folder and expects an empty listing. The dialog already refuses a missing folder in `RefusesToOpenWhereThereIsNothingToShow`, so I give that slot to a rule with no direct test yet.

The new test is `FoldersOutsideTheRootsAreNeverEntered`. It stores `C:\Windows\win.ini`, so the folder plainly exists in the database and cannot be refused merely for being empty. It then expects `m_model.SetCurrentDir("C:\\Windows")` to return false and `CurrentDir()` to stay empty. The second check matters: a refused call must not leave the model half-moved. A short comment should explain that the dialog refuses such folders before listing, but the model must refuse them on its own too, whoever calls it.

The model's root check is probably already in place. If this test fails, the fix belongs in `SetCurrentDir`, not in the test.